Many test fixtures each build their own temporary folder from a mkdtemp pattern and remove it by hand in TearDown. The StandinSessionTest fixture in the sync upload tests does the same. This copied setup should move to one shared helper, so that cleanup is uniform and cannot be forgotten or misordered.

In SetUp, StandinSessionTest builds a "daybook-upload-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the path with a trailing slash in folder_. TearDown resets session_, stops server_, and then calls remove_all on folder_. Much the same few lines appear in the sms, workbook, diary, cli and other fixtures, each with a different prefix. A shared testsupport::TempFolder member is added across those fixtures, so I use it here as well. Its folder() gives the trailing-slash form this fixture already relies on, while path() gives the bare form for fixtures that append "/..." themselves.

Because temp_ is declared as the first member, it is destroyed after session_ and server_. Removal therefore still happens after teardown, in much the same place as the old remove_all. I should check that nothing in the standin server still holds files open when it stops. The seed file and date options stay the same, and the existing tests should pass unchanged.